Every setting in config.ini is read and written today through raw key strings at each call site. Each caller spells the key name, the default for a missing key, and the text format itself. For example, auto mode counts as on unless the value is exactly "False", and pace is stored as the Chinese words for fast and standard. The settings object should offer one typed read and one write per setting, covering the save folder, auto mode, pace, skin and skin position. A write should report why it failed. The save-folder component should also be usable without the whole settings class, for example from a headless batch runner.

Settings currently exposes only filePath, LoadConfigValue and SaveConfigValue. They take a key, re-read the file on every call, trim the value and cut it to 254 characters. Every consumer has to know names like PicOutPutPath, isAuto, PickPace, skin and skinid, along with what an empty value means. I'll keep all of that in one table in settings.cpp, pairing each key with the text it reads as when the key is missing or empty. Then I'll add a getter and setter per setting on top of the existing load/save calls.

The rules go with the accessors. autoMode is true unless the stored text is exactly "False", so a missing key means on. pace is Fast only for the fast word and Standard for anything else. skinId returns nullopt when the value does not parse as an int, and writing nullopt stores an empty string. The setters pass errorText through.

SaveFolder should take a small SaveFolderSetting interface instead of the whole Settings class. Settings will implement that interface, so a batch runner or a test can supply its own. The constructor and startFolder signatures change, so their callers need a look.

Tests should cover the missing-key defaults, the round trip for each setting, and a non-numeric skinid.